When an account won't connect, there is no quick way to find out why from the command line. The only route is to configure the account and watch sync fail. We want a way to point the CLI at an IMAP or SMTP server, with a host:port, a TLS mode (ssl or starttls) and a user name, and read the password from stdin. It should report what the server offers or why it refused, as JSON. The password must never be echoed back, so users and support can diagnose sign-in and TLS problems directly.

The CLI dispatcher currently knows only the account-oriented commands, such as accounts, sync and flush. Both protocol clients can already open TLS and implicit-TLS connections. I'm adding two commands, imap-check and smtp-check, handled before the folder parsing in dispatch. They take their arguments plus a password read from stdin, and their logic lives in a separate server_checks unit. Exit code 0 means success with a JSON report on stdout. Exit code 1 means the server refused, with a JSON error on stderr. Exit code 2 means bad arguments, such as a target without a port.

Testing these against the local aiosmtpd and Dovecot servers would expose a real bug. Both clients call TlsTrust::addExtraAuthorities() in open(), but the socket captured the default SSL configuration when it was constructed. So the extra authorities, here the test CA passed in through TERVAN_CA_FILE, never reach that socket. I'll reapply QSslConfiguration::defaultConfiguration() to the socket in both Connection::open and Client::open, right after the authorities are added. I prefer that to creating the socket lazily, because it keeps the members as they are.

For SMTP, the test loops over both the implicit-TLS port and the STARTTLS port. It pins that the right password yields exit 0 with signed_in true, and that a wrong one yields exit 1 with code 535 in the stderr JSON. For IMAP, against the Gmail variant, it checks that MOVE appears in the capabilities and that [Gmail]/Spam carries \Junk. A refusal must report error "refused" and must not contain the supplied password. A port-less target must exit with 2.